Saving the URL store handles odd situations at the data file's place poorly. If a FIFO sits there, starting the program blocks for ever. If a folder sits there, the program renames the user's folder aside. When a damaged file is kept aside, the still-whole ".prev" copy is overwritten with the damaged content. The data folder, the data file and its copies are also created with the usual permissions, though they hold the password in a reversible form. Only regular files, or links to them, should be read or replaced, and everything the program writes should be readable by its owner only.

Today loadStore picks the first of the data file, "url" and "url_bak" for which QFileInfo::exists is true. That includes a FIFO, which blocks as soon as loadStoreFile opens it, and a folder, which loadStoreFile reports as damaged. The data file then becomes damagedFile_, and saveStore calls setAside on it. setAside tries QFile::copy and, when that fails, as it does for a folder, QFile::rename, so the user's folder is moved to a ".damaged-" name. I want both cases caught earlier. I will use QFileInfo::isFile, which follows links, so a regular file or a link to one still counts. Anything else that exists at the data path stops the save with a message naming the path, and nothing is opened or renamed.

The second problem is the order in saveStore. It sets the damaged file aside and then always calls keepPrevious. keepPrevious copies the current data file, which is the damaged one, over ".prev". The one copy that may still be whole is lost exactly when it matters. So the two steps become alternatives. A damaged file is set aside and ".prev" is left alone. Otherwise the current file becomes the new ".prev". damagedFile_ is cleared only after whichever step ran has succeeded.

The third problem is permissions. keepPrevious opens ".prev" with a plain WriteOnly, so the umask decides who may read it. QFile::copy in setAside probably carries over the source's permissions, and mkpath creates the data folder as any other folder. I could copy first and tighten the permissions afterwards, but then the file is readable by others for a moment. I would rather create each copy with owner-only permissions from the start, opening it WriteOnly and NewOnly with kOwnerOnly. NewOnly also stops a copy from landing on something that appeared in between. keepPrevious therefore removes an old ".prev" first, and setAside already picks an unused name. A shared copy helper serves both places. It removes a half-written copy and returns the error text, so the callers keep their Japanese messages. The data folder itself is made owner-only with execute. Any missing folders above it are created as usual folders, and a folder that appears between the check and mkdir is still accepted.

keepPrevious also reads the whole file with readAll. I will copy in 64 KiB pieces instead, so a huge file is not held in memory. QFile::read returns an empty array at the end of the file and also on an error, so after the loop I check source.error(). A short write reports the copy's error, and the copy is flushed before it counts as done.

Outside this file, writeStoreFile gains a FileAccess argument, and saveStore passes ownerOnly. Whether writing through a link keeps the link and replaces its target still needs a look in that function. The old test that put a folder at the data path and expected it to be moved aside no longer holds, so it has to be replaced.

The tests should check the following. A FIFO and a folder at the data path are never read, and loading falls back to "url_bak" even when "url" is a folder. The save fails with the path in its reason, and nothing new appears in the data folder, which means listing System entries too so the FIFO is seen. An alarm guards against blocking. A link to a regular file is loaded, saved through, and still points at its target afterwards. Under a permissive umask, the folder, the data file, ".prev" and the ".damaged-" copy get owner-only modes. After a damaged load, ".prev" keeps its whole content.